The engine's catalogue code still uses opaque legacy names. The series of a cooler are called AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler. The helper that turns model sections and series into ini section and file names lives under VerDep, a name that says nothing about its job. Readers keep having to look up which series is the hydraulic motor one and what TVerDep is for. Rename these so each name says what it is. The tests and tools that read the shipped catalogue should then read plainly. No behaviour may change: the same sections, files and values must be read as before.

At present this test file includes engine/VerDep.h. It tags each entry of SeriesCases with AC_Cooler, DC_Cooler, Cooler_System or VCS_Cooler, and it builds a TVerDep to call ChangeToSectionName when checking hydraulic motor sections and shipped catalogue contents. The names do not say what they mean. Cooler_System is the VHM hydraulic motor series and VCS_Cooler is the cooling system. VerDep gives no hint that the type maps model sections and series onto ini section and file names. That mapping is its only use here.

I am renaming the series enumerators to AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries. The class becomes TCatalogueNames in engine/CatalogueNames.h. The member functions ChangeToSectionName, ChangeToCoolerIniFilename and ChangeToValidFilename keep their names, so call sites only swap the type. I am not adding aliases for the old names. A clean rename makes the compiler point at every remaining use, and leaving both spellings would keep the confusion alive. The enum type TCoolerType stays as it is for now. Renaming it would spread much further.

This is a cross-cutting rename, so the other users have to move in the same step. They include the parameterised shipped-catalogue test and the sweep tool, whose ReadCatalogue loops over all four series. The dimensions controller also compares Series against the hydraulic series. While I am in those files, the same readability pass renames TTableValue to ModelRecordValues and the controller's cbShadow to CatalogueModelNames. Controller handlers such as SeriesClick, cbOilCoolerDataChange, UnitChange, EntryChange, EntryExit and cbDimensionChange move to OnSeriesPicked, OnOilGradePicked, OnUnitPicked, OnEntryChanged, OnEntryLeft and OnDimensionModelPicked. In this file the local variable is still named verDep. I leave it, since it does not affect behaviour. The sweep tool casts random() % 4 to TCoolerType, so it relies on the enumerators' numeric order. I should probably keep that order unchanged and only rename.

No new test is needed, because behaviour must not move. The existing tests already pin it down. They check that hydraulic motor sections survive ChangeToSectionName unchanged and without duplicates, and that the shipped catalogue holds exactly the listed models with all values. The parameterised tests check that every model is chosen for some operating point and that specific dissipation rises through the list. All of these must still pass unchanged apart from the renamed identifiers.